The manifest checksum in this file computes 64-bit FNV-1a by hand, constants and hex formatting included. It should use the project's shared FNV-1a hashing instead. Every manifest checksum has to stay byte-for-byte identical, so existing manifests still match the files they list.

Right now `checksum` seeds a `std::uint64_t` with 0xcbf29ce484222325, and for each byte it XORs and then multiplies by 0x100000001b3. It prints the result through `snprintf` with "%016llx", which gives a zero-padded, 16-character lowercase hex string. That duplicates a hash the companion code probably already provides, and any copy could drift. I want `checksum` to build an `Fnv1a` from "companion/fnv1a.hpp", feed it the whole string with `add`, and return `hex()`. I'm keeping `checksum` as a thin wrapper rather than inlining the calls at each use, so callers and the doc comment stay as they are.

The risk is in the output format. I still need to confirm that `Fnv1a` uses the same offset basis and prime, and that `add` handles bytes as unsigned with XOR before multiply. I also need to confirm that `hex()` zero-pads to 16 lowercase digits. If any of these differ, manifests already written will fail to verify. A test should pin known vectors: the empty string gives cbf29ce484222325, and "a" gives af63dc4c8601ec8c. It should also include a string with a byte above 0x7f, to check the unsigned handling. Once this is done, the `snprintf` include may no longer be needed here, which is worth checking.